When a migration lands nothing, and its only failures are files the destination refuses by design on every run (for example, anything put into a folder owned by another account), the summary still says the run failed. Retrying never helps with such files. The outcome should instead read as "nothing left to move" and name the refused files, grouped by reason, so users are not told to retry something that will never work.

Today the outcome struct counts a run where every file failed and none landed as a failure. The one exception is when every failure can never move and the rest were already in place; then it says nothingLeftToMove and fills neverMovable with grouped names. Files the destination refuses on purpose, such as those inside a folder that belongs to root or bob, fall outside that test, so they make the headline "Nothing was transferred". I need a second category for this. The file error has to carry a flag saying it was refused on every run, and the outcome text needs its own field, refusedEveryRun, beside neverMovable, worded "N files are refused on every run: <reason> (~/a, ~/b)". I will keep it separate so the sentence names why, instead of merging refusals into "can never move".

A failure that may move another time must still make the run fail. That includes one that only carries a refusal's words without the destination's flag. The reasons name folders and may be long, so the headline should shorten them at their start and end, as it does paths. The tests should cover mixed never-move and refused files, refused files alone, a deep folder in a reason, and the helper setting the flag.